In the narrow build, with carrier whitening off, the vocoder sums every sample's modulator energy for the step normalisation in a separate stage before the per-sample recursion. Meanwhile that recursion pass mostly waits on its dependency chains and leaves arithmetic units idle. This configuration should process blocks faster. The normalisation each sample sees should stay the same, and the wide and whitening configurations should behave as they do now.

Today `processBlock` pre-emphasises the run and then calls `modulatorSteps.compute<Wide>` on the history window, `n`, the emphasised inputs and `count`. That produces every normalisation for the run before the sample-by-sample loop starts, and the carrier gets the same treatment when whitening is on. Without whitening and without `Wide`, the loop runs `runFusedPass`, whose two-entry steps are bound by latency, so the separate energy pass is extra work that could overlap with it. I split the step object's job into `layOut`, then either `computeAll<Wide>` or `computeFirst`.

When `energiesInPass` (`!Wide && !whitenOn`) holds, I compute only the first `count < 2 ? count : 2` normalisations directly. At sample `j`, `runFusedPassWithEnergy` sums the squared history of sample `j + 2` from `energyInputs(j + 2)` beside the prediction, and I store it with `set(j + 2, energy)`. Working two samples ahead keeps the value off the critical path of the next sample. Near the end of the run, `j + 2` goes past `count`. The timeline is padded with zeros to a whole group and at least two entries, so those reads stay in bounds, and the results are never used. Whitening keeps `computeAll`, because the pass there also carries the carrier lane and has no idle slots to give. The `Wide` path keeps it too.

A test should check that the normalisations from this path match those from `computeAll` for odd and even `n`, including `n` of 1 and 2, and for `count` of 1, 2 and `kRun`. The energies are probably summed in a different order, so exact equality may not hold. If it doesn't, the comparison needs a tight tolerance, and the block output should be compared the same way.